Adding a new field kind to records today compiles cleanly even where the code forgets to handle it. Catch-all else branches quietly treat the new kind like a number or a plain value. I want every place that dispatches on the stored field type to refuse to compile for a kind it doesn't handle, and the error should say which place it is. That way a new kind can't slip through half-wired.

In this file, read_field falls through to a plain read_value for anything other than the kinds it special-cases first. clean_record frees only RecordText and does nothing for every other kind. That is right for double, the two integer widths, RecordText, enums and UtcInstant. A future kind that owns memory, or whose read can run Python code, would be accepted silently, leaking or reading unsafely. The same pattern of an implicit catch-all runs through the layout, store and fuzzer code.

I'll turn each catch-all into an explicit list of the kinds it handles. Then I'll end it with a static_assert on the shared kUnhandledKind template, which stays false but depends on the type. The message names the function and file. For clean_record I keep the "owns nothing" kinds explicit rather than grouping them under a trait like is_arithmetic, because a trait would let a new arithmetic-like kind through. The test is simply that the build still succeeds for the current kinds. Adding a dummy kind should then fail at each site, with its own message.